Two problems in the socket layer on POSIX. First, throwing away stale datagrams before each request costs a readiness check and then a receive for every datagram, plus one more check when the queue is empty. A single receive attempt that returns at once when nothing waits would do the same job. Second, closing a socket shuts it down and releases the handle in one step. A thread still blocked in a receive can then be woken onto a handle that has already been freed and possibly reused. Blocked receivers need to be wakeable separately, before the close.

Right now `receive_datagram` always blocks, up to the receive time-out. It passes `MSG_TRUNC` so that an over-long datagram shows up as a length greater than `room` and returns -1. Any error returns -1, whatever errno was. The drain in the transaction code only avoids blocking by asking `pending_bytes` (a poll) before every receive. Separately, `close_socket` calls `shutdown(SHUT_RDWR)` and then `close` straight away. The shutdown is what wakes a thread sitting in `recvfrom`. But the close follows at once, so the woken thread may return after the descriptor number has already been handed to another socket.

For the non-blocking receive, I'll move the body into a private `receive_with` that takes extra recvfrom flags. I'll pass `MSG_DONTWAIT` per call instead of switching the socket to `O_NONBLOCK`. Toggling the mode would race with another thread's blocking receive on the same socket. When `recvfrom` fails with `EAGAIN`/`EWOULDBLOCK`, `receive_with` will report `kNothingWaiting`. The blocking `receive_datagram` also sees `EAGAIN`, because `SO_RCVTIMEO` expiring produces it, so it has to turn that back into -1 to keep its contract. The remaining cases stay as they are. An empty datagram that waits still gives 0, which is what the header promises. An oversize one is consumed and gives -1. The shutdown end-of-file check is kept. The drain has to cope with that -1: after a failed receive it asks `pending_bytes` whether to continue.

For closing, `wake_receivers` will do the shutdown, and `close_socket` will only close. The shutdown reports `ENOTCONN` on an unconnected datagram socket but still wakes the waiters, so I ignore its result and return true. On Windows, `closesocket` already wakes receivers, so that side returns false. Every place that closes a socket another thread may be receiving on probably needs to call `wake_receivers` first and wait for the receivers to leave whenever it returns true. I still need to check the endpoint's teardown path for this.

Tests should pin down that the non-blocking receive returns `kNothingWaiting` immediately on an idle socket. A queued empty datagram must give 0 and must not read as "nothing waiting". A time-out on the blocking receive must still give -1. A thread blocked in `receive_datagram` must return -1 after `wake_receivers` while the descriptor is still open.